When a table flush fails partway, the table's three files can be left out of step. This happens with a short write, a flush that fails once, or a full disk. For example, the data file's header may name BLOB blocks or index pages whose own file parts were never written. The blocks and pages behind those names could then be handed out again. Even a passing fault leaves buffers and header change counters that disagree with what is on disk. A failed write-back should get one more attempt at bringing each file up to date, and the caller should still see the original error.

Today FlushTable opens a TDeferredSync over data_, index_ and blob_, calls FlushTableFiles, then calls sync.Finish(). If anything in FlushTableFiles throws, the exception goes straight out. Whatever files came later in that sequence keep their modified buffers unwritten. So a data file whose records and header did reach disk can name BLOB blocks or index pages that their own files never recorded as used. A transient fault also leaves the in-memory change counters out of line with the files.

I plan to catch any failure in FlushTable and run a second pass before rethrowing. The second pass writes each file's part separately, under the same lock:
- data: WriteBackRecords, WriteHeader(forceData), WriteFieldDescs
- index: WriteBackPages, WriteIndexHeader(forceIndex)
- blob: WriteBackBlocks, WriteBlobHeader(forceData)

Each part is skipped when its file isn't open. Each part runs inside Quietly, so one file failing doesn't stop the others, and the pass ends with its own deferred sync. I could re-run FlushTableFiles as a whole, but that would stop at the first file that fails again and reproduce the same imbalance. It would also redo the trim, which the second pass leaves out. The retry's own failures are swallowed, and the original exception is what gets rethrown, so callers see the real cause.

The helper gets a forward declaration in the anonymous namespace, though it is defined after TDeferredSync and FlushTable sits below both. Edge cases are a fault that persists, such as a full disk, and a fault in sync.Finish() itself. Both must still surface the first error.

Tests should inject a one-time write failure mid-flush and check two things: the original exception propagates, and afterwards all three files and their headers agree. A persistent failure on one file should still leave the other files written.